Setting the system accelerometer or gyro biases through the facade only stores the values. The running integrator never compensates them, and after an integrator reset they are lost. Changing a system bias should act on the integrator right away without discarding the filter's bias estimates. The biases should also be restored whenever the integrator is reset.

Today ins_set_biais_systeme_accelero and ins_set_biais_systeme_gyro write straight into c->biais_systeme_accelero and c->biais_systeme_gyro and do nothing else. The integrator's own biases hold the filter's estimated biases combined with whatever system bias applies. Writing only the struct fields means the integrator keeps compensating the old values. Overwriting the integrator's biases with the new system values would instead wipe out what the filter has estimated. So I am declaring ins_centrale_set_biais_systeme in the header. It shifts the integrator's biases by the difference between the new and old system values and then stores the new ones. Either triad may be null and is then left alone, so each facade setter passes only its own triad.

The reverse problem is at integrateur_reset, for example at the end of the fine alignment. After a reset the integrator's biases should equal the system biases alone, so I need a helper that pushes them back. It runs right after integrateur_reset in fin_alignement_fin. Other reset paths probably need it too, which still needs a look. I am also documenting the struct fields. A test should set a bias mid-run and check that the integrator's bias moves by exactly the change. It should also check that, after a fine-alignment reset, the integrator's biases equal the system ones.